When a fleet run is interrupted, the "left partly written" summary is assembled by hand, word by word, in more than one place. The same phrases also appear in other command-line and window texts. The wording should come from one place so every surface says the same thing in both English and Chinese.

Today, in Summary, when a write run is interrupted, the code prints "no radio was left partly written" if `partly` is empty. Otherwise it prints "left partly written: " followed by the names, each passed through ForTerminal and joined with ", ". RunAudit carries an identical copy of this, and both use Tr strings. Meanwhile JobProblem, RunTransfer and the GUI's RecordEnd each hand-build their own "stopped after / cancelled after / partly written" phrases. The Chinese wording has already drifted: one place says 电台 and another says 对讲机.

I'll route the partly-written sentence through the shared core helper PartlyWrittenSummary, passing the escaped names and g_bChinese. Escaping stays here because ForTerminal is a CLI concern and the core shouldn't know about terminals. The empty-list case now belongs to the helper. The !m_bWrite branch stays as it is. A test should pin down the exact sentence for an empty list, one name and several names, in both languages.